The camera timing bench only builds and runs on Linux. It calls the process priority, timer slack and monotonic-sleep interfaces unconditionally, so it fails on systems like macOS or OpenBSD that lack some of them. It should build on those systems and simply go without what is missing. The simulated client also waits before each command with its own sleep rather than the program's real pause, so it may not time what users get. Its forked client also inherits whatever signals the test runner ignores or blocks. The client should start from clean signal settings and wait exactly as the program does.

The forked client in `run_client` sets itself to `SCHED_OTHER` with `sched_setscheduler` and sets a 50 µs timer slack with `prctl(PR_SET_TIMERSLACK)`. Before every command it sleeps a fixed `PAUSE_NS`, 13/128 s, through `clock_nanosleep` on `CLOCK_MONOTONIC`, retrying when interrupted. That ties the file to Linux. `prctl` and `<sys/prctl.h>` are Linux-only, and `sched_setscheduler` is missing on macOS and OpenBSD. `clock_nanosleep` is probably not on every system the project wants either. The client also keeps whatever signal dispositions and mask the runner passed down.

I will guard the `<sys/prctl.h>` include, the slack constant and the `prctl` call with `LUMICORD_HAVE_PR_SET_TIMERSLACK`, and the scheduler call with `LUMICORD_HAVE_SCHED_SETSCHEDULER`. This matches how the realtime scope and `child_process` are being guarded. Guarding the constant as well avoids an unused-variable warning where it has no use. For the pause, I could write a portable sleep here, but calling `camlink::pause(100)` is better: the bench then measures the program's own pause, and the local helper and `<ctime>` can go. I still need to check how long `pause(100)` really waits against the 13/128 s the report calls the line minimum. If they differ, the report text or the argument has to change.

For signals, the child test support now offers `start_signals_afresh`. It resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT to default and clears the mask, and is declared async-signal-safe. That matters because the client is forked from a process whose camera simulator runs on a thread. I call it first thing in `run_client`. I should also confirm that `camlink::pause` does nothing unsafe in a child forked from a threaded process, such as allocating or taking a lock. It probably only sleeps, but that needs a look. The build has to define the feature macros per system, and the report's wording about exact timers is already conditional on the slack macro.

A test should build the bench with each feature macro left undefined and check that it compiles and runs. It should check that a client forked while the runner ignores SIGINT or blocks SIGTERM still gets the default actions. It should also check that the time between a command's predecessor and the command is at least the pause the report states.